Typing an accented letter such as Á, ñ or Ú into a text entry does nothing today, because only plain A–Z, digits, space and backspace are accepted as typed characters. Operators entering Spanish names need these letters to reach the entry, in whichever case they typed them.

In typeCharacter, the typed character comes from the key code's base byte. A–Z is lowercased unless Shift is held, unshifted digits pass through, and Space gives a space. Any other key yields no character. The keyboard layer now passes a letter that has no key code of its own as a character code instead: the Char flag plus its Windows-1252 byte. For such a code the letter's case is already in the byte, so applying the Shift rule would be wrong. I check Char before the A–Z, digit and Space rules and take the byte as-is, but only when key::typedLetter accepts it. That keeps × and ÷, the only bytes from 0xC0 up that it rejects, out of the entry. Ctrl and Alt still suppress typing, because the early return on those modifiers stays ahead of the new check.

The same branch belongs in typedChar in the browse code, so the two paths agree, and the list's alerts need to include those character codes. A test should type Á, álv and NÚÑ into a locator and confirm that the entry shows the typed text and that the list lands on the matching name.